A room's live feed should carry the host's game to the room server as it is played. Nothing checks today that what the server ends up holding matches what the host saves. We want a scenario test where two games play a level in a room through a real server. It should read the host's feed from the server until the server marks it ended, and find it identical, byte for byte and final header included, to the host's saved replay file. That file's bytes should verify as a replay with the same level hashes the host reported.

The room scenario tests already start a real server process and pair two games with PlayInRoom. They check that the two games stay in step, directly and through the relay. The host now streams its recording to the server as it plays. The header goes out first with level 1 so it reads as a header, then each pass's bytes up to the tape's sure size, because an open run's count can still grow in place. When the game stops, the recording is finished there so its stop and final header go out too, within a short flush window while the link still stands. The risk is drift: a byte sent before it is final, a header rewritten but not resent, or a flush cut short. The server would then hold something close to the replay but not equal to it. No current test would notice.

I'll add a test next to the existing two-game one, reusing the same fixture helpers. It reads the port from the server's URL and polls the live endpoint for the room code with a growing from-offset, accepting 200 or 204. It stops when the x-feed-ended header reads 1, with a cap of 20 reads so a stuck feed fails instead of hanging. Then it finds the single file in the host's replay folder. I compare sizes first for a readable failure, then the full contents. A lower bound of 160 bytes on the file makes sure the test isn't comparing two empty or header-only blobs.

Equality alone doesn't show the bytes form a valid replay. So I write the feed out and run it with --replay and --verify. I expect exit status 0, "replay: verified", and level hashes equal to the host's own output. That ties the feed to the game that was actually played, not just to the file.